The test that feeds a bank file with one damaged field to the plug-in, and expects it either to be refused or taken intact, is heavier than it needs to be. Every damage case holds its own full copy of a 64-program bank, and all of those copies are built before the first load. The test should keep checking exactly the same damages and the same outcomes. It should hold only one damaged copy at a time, and use a bank small enough that the run stays quick. The shared damage helpers used by the VST chunk tests should follow the same approach.

Today the test saves the plug's bank to good.fxb and parses it into a BankImage at offset 160 + 8. It then collects a vector of BankDamage, each holding mBytes, a complete damaged copy of the file. DamagedBodies builds one copy per entry field variant through image.Bytes(). The test adds more copies by hand: big-endian overwrites of byteSize, numPgms, currentPgm and chunkSize, a flipped chunk magic byte, a zeroed chunk version, and a version with the 8-byte chunk header cut out. So the whole set of full-size banks sits in memory at once, and every program's state is copied each time.

I want BankDamage to describe an edit rather than a result. It will say where the edit starts, how many bytes it removes and what it inserts, with Apply producing the damaged bytes from the intact file only when the loop needs them. Small constructors (Write, WriteInt32, Erase, CutAt, Append) cover the cases the tests use, and a kEnd sentinel stands for "at the end" or "to the end". Apply must clamp both the start and the removed count to the file's size, so that a cut past the end or an append works without special cases. I could instead keep the copies and just trim the bank, but that still builds everything up front. DamagedBodies has to change with this, computing each entry's position from EntryOffset instead of re-serialising a modified image. The other damaged-chunk test moves to passing the intact sound into ExpectRefusedOrTakenIntact.

To shrink the file itself, I mark every entry except 0, 12 (the current program after ChangeProgram(12)) and 63 as not initialised and clear its state. That still leaves the first, current and last programs stored, which are the entries DamagedBodies damages names {0, 1, 63} and states {0, 63} of. Entry 1 becomes an unstored entry, which is probably still a fair target for name damage. The header's size fields keep counting the full bank. A comment should say so, since no reader relies on them.

One ordering detail matters. The reference snapshot must be taken after the plug has loaded the trimmed file, not the factory one. A meaningless damage is taken intact and leaves the plug holding the trimmed bank, and the snapshot has to match that state. So I save the factory bank under another name, factory.fxb, trim it, assert that loading it as good.fxb succeeds, and only then snapshot. The chunk magic damage becomes a one-byte write of file[160] with bit 0x40 flipped, which is the same damage as before. The erase of 8 bytes at 160 replaces the old copy-and-erase.

The test should still pin down, for every damage, that LoadBank on damage.Apply(file) returns mMeaningless. The plug's snapshot must afterwards equal the reference, whether the load was refused or taken. Each of the header-field cases should keep the same meaningless flag it had before.